An animation script can exhaust memory in a few lines, because copying a sequence onto itself doubles it each time. An "if" or "elif" with a very long condition nests evaluation deeply. Both should fail with a clear parser error instead.

Today cmdCopySeq takes the source count first and then appends that many frames, so copying a sequence onto itself doubles it. Repeating that a few times, or using a repeat prefix, grows the animation without any bound. cmdAdd has no cap either. In runIf, the condition tokens go straight to evaluateCondition, and each "not" and each operator nests the evaluation one level deeper, so a long condition drives arbitrarily deep recursion. I want a per-script running total of added frames, reset in start() and set in the constructor. A small helper throws AnimationParserException naming the command, animation and line once the total would pass the limit. It checks against the limit minus the current total, so the sum cannot overflow.

I check the count before copying or adding, so a refused command leaves the animation untouched. A word limit on the condition caps the nesting more simply than changing the evaluator. Tests should show that copying onto itself until the limit throws, that adding exactly up to the limit is accepted, that the counter resets on a new start, and that a condition of one word over the limit throws while one at the limit still evaluates.